The table that explains what each exit status means still only covers import, dcbx and apply --commit. It says nothing about rollback, confirm or log --keep, nor about a commit that waits for confirmation or one that is rolled back when overdue. Scripts that branch on the exit code cannot learn from it which status these commands return. Each status's description should cover these commands and cases, so the documented codes match what the tool does.

Today exit_meanings pairs each status with a sentence. EXIT_OK names only import, dcbx with status 0 and apply --commit as changing the store. EXIT_NO lists the no-change cases for dcbx and apply --commit. EXIT_BAD lists refused commits as a module refusal or a store that changed since it was read. EXIT_DIVERGES is tied to apply --commit alone, and EXIT_INCOMPLETE only mentions unwritable output or --result. The newer commands fit these same five statuses. I would rather extend the existing sentences than add new codes, because scripts already branch on these values. rollback that commits behaves like apply --commit, so it shares EXIT_OK, EXIT_NO when no record changes, and EXIT_DIVERGES. confirm and log --keep change the store, so they join EXIT_OK.

The edge cases need care. rollback --dry-run, confirm with nothing awaiting, and a log --keep that drops nothing all change nothing, so they map to EXIT_NO. A commit refused because another commit awaits confirmation, and a refused rollback, map to EXIT_BAD. The awkward case is confirm arriving after an overdue commit was already rolled back. The store did change, but not as the user asked, so EXIT_INCOMPLETE fits. I also have to reword that entry so it no longer reads as covering output failures alone. This table only describes behaviour, so the command code probably needs a check that it really returns these values. A test should run each case and check its exit status against this table.